SFTP uploads have four shortcomings. A failed upload can leave a file on the server that never existed there before, often empty or partial. Uploads cannot resume by appending after bytes the server already holds. A transfer that breaks off partway gives only libcurl's bare "Error in the SSH layer". A refused log-in with a passphrase-protected key and no passphrase gives no hint of the cause. The goal is four outcomes: a failed SFTP upload removes only a file it created; a resumed upload appends; broken transfers report how far they got and the likely cause; and the missing passphrase is named.

Today the engine only cleans up after FTP uploads. In emptyFileCheck, a failed upload that the server had accepted, over FTP only, gets a size probe. If the file turns out empty, a Delete transfer follows. For SFTP nothing happens, so an upload that fails after opening the remote file leaves it behind. Opening empties the file, so it may now be truncated or partial. The probe cannot work for SFTP the way it does for FTP. Once the upload has opened a pre-existing file, its size says nothing about whether the file was ours. The only reliable moment to ask is before the upload starts.

So in begin, when an SFTP upload is first seen, I run a size-only Download check against the same URL and hold the upload back. A flag, existenceAsked, set via std::exchange, keeps begin from re-entering the check when the upload is started again. The check carries the upload in uploadAfter. When collectFinished sees it end, it hands off to startUploadAfterCheck. Only CURLE_REMOTE_FILE_NOT_FOUND means "not there". CURLE_OK and access-denied count as "there", because the cautious default is to never delete something we could not see. Any other failure means the server was unreachable, so I retag the check's note with the upload's id and deliver it as the upload's own failure. If the owner already stopped the upload, nothing more happens. Afterwards, emptyFileCheck issues a Delete for a failed, accepted SFTP upload whose file did not exist before, whether the file is empty or partial. The check's size-only probe itself must not trigger removal, since it is a Download. The existing zero-size path stays keyed on sizeOnly, which would also match the check. However, uploadAfter is tested first and skips emptyFileCheck, so this is fine.

The driver's own transfers, clean-ups and now checks all need ids nobody uses. I lift the static counter out of emptyFileCheck into nextOwnId so begin can share it.

For appending, the upload side (UploadDelegate) now seeks past appendFrom and passes FileTransferOffset. The engine only needs to set CURLOPT_APPEND when that offset is positive. The comment on resumeOffset should mention both meanings.

For error text, I add brokenOff inside sshFailure, after the login check. It applies only to CURLE_SSH, RECV_ERROR and SEND_ERROR. For a download, it needs received bytes greater than zero and a known content length. It reports offset plus received out of offset plus length, so a resumed download counts from the file's start. For an upload, it needs transferAccepted. A send error means the connection was lost. An SSH-layer error might also be a write failure, so the message names a full disk as a possibility. With no data moved, it returns nothing and the existing host-key and not-SSH explanations still apply. In sshLoginRefused, when no passphrase was given and the key file needs one, I append a note saying so. This uses the shared SshKeyFile::needsPassphrase helper, which also serves the "is a public key" diagnosis elsewhere.

Tests should pin down several behaviors. A refused log-in with a passphrase-locked key and no passphrase must mention "needs its passphrase". It needs a fresh connection, because libcurl reuses logged-in ones. A public key given as the private key should be rejected with a clear message. On the upload side, a failed SFTP upload of a new file must leave no file, while a failed overwrite of an existing file must not delete it. An append from an offset must produce the concatenated file. An unreachable server must still report the failure under the upload's id.